The source files are not formatted consistently. Trailing comments on neighbouring members start in different columns, some short declarations are wrapped while others are not, and some long statements run past the line limit that the rest of the code keeps. The header with the command context, the data names and runCommand is one such file. I want the code brought into line with the project's formatting style, with no change in behaviour, so that reading it is easier and later changes show only real edits.

In this header the trailing comments on the members of DataNames start one column closer to the code than the style's alignment. In Context, openDialog and saveDialog have their comments in a different column from importDialog and segmentsDialog just below them. The comment on stabilityDialog does not line up with the one on the shared_ptr stability member that follows. OutOfMemoryText is split over two lines even though it fits on one within the project's column limit, which is probably about 120 characters judging by the other lines.

I could fix only these spots by hand, but the same drift appears across the project. Other headers have the same misaligned member comments, the CSV and survey-reader code has one-line if/else bodies and over-long statements, and there are test tables and lambdas to deal with. So I will apply the formatter to the whole tree in one pass, rather than hand-edit, so that every file ends up matching the same configuration. Anything the formatter touches should be whitespace and line breaks only.

The main risk is a reflow that changes meaning, for example the joining of adjacent string literals in a test table, or a string constant's text. I will check that OutOfMemoryText keeps exactly "Not enough memory to complete the command." and that the test's expected messages concatenate to the same strings. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing.